The fake Windows layer that the loader and service tests run on is too crude for the permission checks they now need to exercise. Each path is either read-and-run for BUILTIN\Users or writable by them, and Administrators always own it. Tests need to set a path's owner and the kind and rights of the Users access entry: allow, deny, or a kind the checks do not recognise. The fake must also answer a request for the access list alone, without the owner. Separately, a service test needs to know when a thread is blocked on a lock that another thread holds, so it can time a stop while a launch is in progress.

Right now the fake world keeps a set, `usersMayChange`, of lower-cased paths. `GetNamedSecurityInfoA` copies `kDescriptor` and, for a path in that set, raises the Users entry's mask to 0x1301bf. The owner is always the Administrators SID and the entry is always an allow entry. The function also insists that the caller asks for exactly owner plus DACL, and it writes `*owner` unconditionally. That is enough for "Users may change it: yes or no" and nothing more. The new tests want the route tool and the route file checked separately. Every kind of allow entry should count, a deny entry should not, and an unknown kind should refuse. The tool's owner must be an administrator, while the route file may belong to anyone except a group everyone is in. None of those cases can be expressed today.

I'll replace the set with a map from lower-cased path to a `Rights` value declared in the header. It holds the Users mask, the Users entry type and an owner name. Its defaults, mask 0x1200a9, type 0 and owner "Administrators", match `kDescriptor` exactly, so a path nobody configured describes itself as before. `AddFile(path, true)` becomes a write of 0x1301bf into that path's mask, which keeps existing callers unchanged. `SetRights` replaces the whole entry, so a test can hand it `{}` to put a file back to its default rights partway through a run.

In `GetNamedSecurityInfoA` I look the rights up with `operator[]`. For an unknown path that inserts a default entry, which is harmless and describes the same descriptor. The entry type and mask go into `aces[2]`. For the owner, "Users" copies `kUsersSid` and any other name except "Administrators" copies a new constant `kAnotherAccount`, an ordinary account SID. The route-file check probably asks only for the DACL, so the information check accepts OWNER only when an owner pointer is passed, and `*owner` is written only when one is. Asking for group or SACL, or for a type other than a file, still raises the problem. The comment above `FakeAce` should say that Users' entry and the owner now follow the path's rights.

For the lock, `AcquireSRWLockExclusive` currently just calls `state->mutex.lock()`. I'll try the lock first, and only on contention bump a `lockWaiters` counter under `g_lock`, notify `g_changed`, block, then decrement and notify again. Uncontended acquires then never touch `g_lock`. `g_lock` must never be held while blocking on the SRW mutex, or the holder could deadlock trying to reach the fake. `WaitUntilLockWaited` waits on `g_changed` for a positive count, mirroring `WaitUntilSleeping`. If the holder releases between the failed try and the increment, the count is briefly positive without a real wait. The test only needs to know a waiter reached the lock, so that is acceptable. The header comment for the blocked-on waits should mention locks as well.

The tests should pin down several things. An unconfigured path still reads as Administrators-owned with read-and-run for Users. `AddFile(..., true)` still yields the changeable mask. Each owner name maps to its SID. The entry type passes through unchanged, whether allow, deny or unknown. A DACL-only query with a null owner pointer succeeds. On the service side, the stop must be sent while launch 3 is held. `WaitUntilLockWaited` returning true shows the stop is queued behind the launch. After release, the child that launch started is terminated too.

The loader tests also need a look at how their records are compared, since an unsafe route file now yields an extra string. Other callers of the security query should be checked to make sure none relies on the old strict information mask.